The simulator can only play one product that stays on the line forever. Production benches run a stream of products: one is taken off after its end command, and the next answers fresh. Over the pty, that stream must follow real time.

The simulator is about to gain a product stream. After an end command, the product stays silent for a while, then a new one answers. That needs a time source, which the simulator takes as an injected clock and which reads 0 when none is set. PtyDevice already keeps NowMs for m_startMs, so in Open I hand the simulator a lambda that calls NowMs. This keeps the simulator free of any wall-clock dependency, and tests can still drive it with their own clock. It matters that this happens in Open, before any bytes are processed, so the off-the-line deadlines are measured on the same scale as later reads.

BaudOf currently sits inside the anonymous namespace. I move it out so it gets external linkage, and I include the TerminalRate header, which probably declares it, so other code can share the speed_t-to-baud mapping. I still need to check that the header's declaration matches the definition exactly. A test should check that a swap ends only once the clock passes the swap interval.